The uninstaller can only remove machine-wide installs. It always works under administrator rights: it relaunches itself elevated, deletes HKEY_LOCAL_MACHINE entries and starts programs elevated. Setup can now install an application for one user alone, into that user's own folders and registry hive. The uninstaller has to remove such an install with that user's rights, without asking for elevation, and clean up the user's entries instead of the machine's. If it has been raised to full administrator rights, it should refuse, explain why, and remove nothing. Machine installs must keep working as they do today.

Today RunUninstaller reads administrator rights and parses switches. Without --IsElevated it probably goes on to relaunch elevated, and with that switch it insists on rights before taking the registered record and calling Uninstall. Everything downstream assumes the machine. The record must sit in the machine's uninstaller folder, and registry cleanup targets HKEY_LOCAL_MACHINE. A per-user install writes its record under the user's own program folder, and that folder is the user's to write. So the gate is a record that names the user's folder. I take the record path from the command line, expand its macros, and check it with IsUsersRecordPath. That check temporarily sets perUser and reuses IsRegisteredRecordPath, so the folder rules stay in one place. I only take this branch when --IsElevated is absent, so a relaunched elevated copy never takes it.

On that branch I set Settings().perUser for the whole run. Macros then resolve to the user's folders, ScopeRoot gives HKEY_CURRENT_USER, and ActionsProcess runs programs as the user. If ElevationType reports TokenElevationTypeFull, the process was raised through the consent prompt. In that case I stop with a message through ReportStop, which respects silent mode, and return ExitFailed, removing nothing. Otherwise TakeRegisteredRecord and Uninstall proceed as usual. An unelevated run of the user's uninstaller is the normal path. I check the token's elevation type rather than HasAdministratorRights because the rule is about a token raised above the user.

Elsewhere, the Uninstall entry deletion, InstallTo lookup and App Paths removal move to ScopeRoot. Script "HKLM" value deletes map to HKEY_CURRENT_USER in per-user mode. Tests should pin down several cases. A user-folder record removes cleanly without elevation. A full-elevated token refuses and leaves files and keys untouched. A machine record still takes the elevated path. An empty or unexpandable path does not count as a user's record.